The on-screen control gallery test draws buttons, radio buttons and swatches in each look and state, but it leaves out the container controls: the custom panel, the group box, the grid panel and the radio group. Regressions in their borders, rounded corners, dot grids, gradients, group-box caption styles, grid-panel layout or radio-group item hot-tracking therefore never show up in the screenshot. Extend the gallery so every container style appears, including realistic layouts like the correction window's accuracy grid and the version radio group drawn over a picture with one item hovered.

The test form builds its gallery in the constructor by calling Buttons, Radios and Swatches in turn, each placing controls at fixed coordinates with a Caption above them. The swatches end around y 680 (the rounded swatch sits at 570 with height 110). The test then forces hover on the hot button and the hot radios with MouseEnterLeave, sets the focused control, pumps messages and optionally writes a screenshot when ZIBOR_SCREENSHOT is set. Nothing in it creates a panel, group box, grid panel or radio group, so their painting is unchecked.

I will add a Containers section called after Swatches, stacked below at y 690 onward. For TUiCustomPanel I'll loop st from 0 through 11, cast to TFrameStyleEx for the outer border and caption each panel with its number, so one row covers none through flat rounded. I'm assuming 12 values covers the range, which I still need to check against the enum. Beside the row go two special panels. One has no outer border, a flat rounded inner border in purple on cream. The other turns on the dot grid with 6 by 6 spacing over a custom vertical-end gradient, so the grid is tested on top of a gradient fill and not a flat one.

Group boxes get a row of six, casting st to TUiGroupBoxStyle. The caption text carries an ampersand so the accelerator underline is visible. The second box also gets a raised outer border, which checks that the custom style respects frame settings. Again I need to confirm the enum has exactly six members in that order.

For the grid panel I'll mirror the correction window's FWaccGrid. It has twelve absolute 55-pixel columns and two 50% rows plus a trailing auto row, which exercises the empty auto row too. A flat purple inner border sits on a big-square-box gradient. Each column gets a TLabel in row 0 and a csDropDownList combo with items "1" and "0" in row 1, alternating the selected item. That shows AddControl placement and cell alignment for both auto-sized and fixed-size children. The controls are created with the form as owner and handed to AddControl without SetParent, so I'm relying on AddControl to reparent them. That needs checking.

Last, the radio group goes over a TImage whose bitmap is filled with a vertical-center gradient via DrawGradientBox. This tests transparency for real, because a plain form background would hide a broken transparent paint. The group copies the production setup: two columns spaced evenly, a start position, spacing and item height, an MSOffice gradient with transparency, and bold Arial Rounded fonts in yellow and aqua. The caption font uses a positive height and the items a negative one, so both font-height conventions are exercised. Item hot-track is lime and the highlight navy, with item 0 selected. I keep the group in a public `version` member so the test can reach it.

In the test I add a MouseEnterLeave on version->ItemAt(1) next to the other hover calls, before focus and the pump. This assumes TUiRadioGroup exposes ItemAt returning an item that MouseEnterLeave accepts, which I need to confirm. The screenshot should then show item B hot-tracked while A stays selected, and that distinction is the main thing this test pins down. The includes for UiPanels and UiRadioGroup are needed. Layout must stay inside the form. The widest new row, the panel row, spans 10 to 1265, and the picture reaches y 990, so the form height may need to grow.